The float lane-vector type is defined in more than one place. The GEMM slice kernels keep their own private alias, with a special case so that a one-lane width is a plain float. The 4-byte transpose block names raw `__m512`/`__m128` and declares its own unaligned row type. These copies can drift apart, and any other kernel that wants to be templated on width, down to a scalar tail, has to rebuild the special case itself. I want one shared definition that every kernel uses, and I want the transpose header's name to match what it provides (`transpose_tile`). Behaviour and results must not change.

The slice kernels template most things on a lane count W: `load_lanes`, `store_lanes`, `multiply_add`, the tile accumulators and the row-update loops, while the `DotSum` parts use `kVectorFloats`. The type behind W is a local `Lanes<W>` alias. It picks `std::type_identity<float>` when W is 1 and `F32LanesOf<W>` otherwise, which is the only reason `<type_traits>` is included. The special case is needed because `F32LanesOf<N>` declares a GCC `vector_size` of N floats, and at N = 1 that is a one-element vector rather than a float. The `W == 1` branches (`v = *p`, `*p = v`) and the scalar `fused_multiply_add` call all expect a real float.

The rule "one lane is a plain float" belongs with the lane type, not inside one kernel file. I plan to specialize `F32LanesOf<1>` in the shared header so that both `type` and `unaligned` are `float`. Then `F32Lanes<1>` is float everywhere, and the local alias is redundant. I will delete it and the `<type_traits>` include, and write `F32Lanes<W>` at every use: the accumulators, `bv`, `sum`, the zero vector in `copy_padded`, and `DotSum`. The comment about passing lanes by reference stays, reworded to name the new type. The alternative is to keep `Lanes` as a thin alias over `F32Lanes`, but that leaves two names for one thing, and the transpose code could not share it anyway.

The transpose side is the other copy. `block_f32` is templated on a raw intrinsic type and builds its own `aligned(1)` row typedef, deriving the row count from `sizeof(V)`. I will template it on N instead. It will hold N rows as `F32Lanes<N>` and load and store them through `UnalignedF32Lanes<N>`, and the call sites will pass 16 under AVX-512 and 4 otherwise. The header is renamed to `transpose_tile.h` after the function it exports, and every include must follow: this file, the transpose source, and one other consumer. Other includers probably exist and need a search.

I need to check a few edge cases. The shared unaligned type is aligned to `alignof(float)`, not to 1 as the old row typedef was. Rows of four-byte elements should start on four-byte boundaries, but I still want to confirm that `transpose_tile` never receives a misaligned byte pointer in the 4-byte case. `transpose_block` must accept an array of `F32Lanes<N>` where it used to take `__m512` or `__m128`. With GCC these are probably the same vector type, but the overloads need a look. For W = 1, `keep_in_register` and the `fused_multiply_add` overload both operate on a float, so I expect the same generated code as today.

Nothing numeric should move. The accumulation order, the `(acc[0]+acc[1])+(acc[2]+acc[3])` pairing and the prefetching stay exactly as they are. Only the spelling of the types changes. If anything breaks, it will show up at compile time, especially when a width parameter resolves to 1. Because of that, both the AVX-512 and the non-AVX-512 SSE builds need compiling, since each instantiates different `block_f32` and kernel widths.

Tests should pin down the following. GEMM results should be bit-identical to the current ones for shapes whose n and k leave scalar tails, so that the W = 1 paths run, with both unit and strided b and output columns. `transpose_tile` on 4-byte elements should be checked against a scalar reference for sizes that are not multiples of the block width, with leading dimensions that leave rows unaligned to the vector size.